When a character is saved but its HTML sheet then fails to write, the error reads "The character could not be saved", which suggests the character was lost. The message should say that the character file was saved, give where it went, and say that only the sheet failed.

Today SaveCurrentCharacter writes the XML file, records it as program_data.CharacterFile, and then calls CreateHTMLSheet(name). That goes through SaveCharacterFile, whose ReportFailure always says "The character could not be saved to …". When the CharacterHTML folder cannot be created, for example because a plain file sits there, the user is told the character was not saved even though the XML file is on disk. I want CreateHTMLSheet to take the path of the saved character file and pass its own wording to SaveCharacterFile. That is cleaner than catching the failure afterwards, because SaveCharacterFile has already shown its message by then.

I compute the CharacterXML folder the same way TakenByAnother does, so I move that into a helper both can share. If current_path fails, I still pass the combined path and ignore ec. Passing the empty-path form would fall back to the plain message, so that is probably where the empty check belongs. A test should make CharacterHTML a plain file, save "Ada", and then check three things: the XML is kept, CharacterFile is "Ada.xml", and exactly one message appears with the full text and the "Save file" caption.